The window test fixtures each repeat the same setup and teardown: starting GDI+, registering the dialog class, and clearing the HID host and the message and file-dialog seams. The copies drift apart, and a forgotten reset can leak into later tests. Each fixture should get this common environment from one place and keep only its own setup.

The CaptureWindow fixture derives from ::testing::Test. It holds its own CGdiPlusSession member, asserts that it started, and registers the dialog class in SetUp. In TearDown it resets InstallHidHost, SetMessageSeam and SetFileDialogSeam by hand. ControlOptions and ChipLoadWindow each repeat a variant of this with raw GdiplusStartup tokens. ControlOptions also saves and restores the previous message seam, so the fixtures no longer agree on what teardown does. I am moving all of this into a shared DialogTest base. CaptureWindow then derives from it, calls DialogTest::SetUp first, and returns if HasFatalFailure() is set. Without that check, a failed GDI+ start or class registration would carry on into the Altimeter reset. The gdiplus_ member goes away. Only the fixture's own work stays in place: closing and clearing the altimeter, and draining WM_QUIT.

Order matters in TearDown. Altimeter().Close() still runs first, then the base teardown clears the seams and the host, then the queued quit messages are drained. The base probably also needs to create Altimeter() once, as the other fixtures did, before any trace is watched; that still needs a check. The existing tests in all three fixtures should pass unchanged. That shows the base reproduces the setup and reset each fixture used to do for itself.